The template workbook now places its own "グラフ 1" on the generation sheets, and those sheets come protected. The chart fixture's AddChart helper still always creates a fresh chart. Tests that ask for a chart by that name should reuse the one the template places and give it the requested window. A duplicate chart would muddle which chart the code under test scales.

Today AddChart in ChartFixture always builds a workbench::ChartDefinition with the given name and window. The category and value axes get fixed major units of 10 so that a write of the automatic unit shows. Once the template ships a chart named "グラフ 1" on the generation sheets, calling AddChart with that name would put a second object of the same name on the sheet. Lookups by name or index could then land on the template's chart, whose window the test never set. So before creating anything, I walk ws->ChartObjects from 1 to ChartObjectsCount. If a chart already has the requested name, I take it over and return its chart.

Taking it over means setting both axes through frame::SetAxisScale with the window bounds and a major unit of 10. That matches what a freshly built chart would get. The template's sheets are probably protected, so I record ProtectContents, unprotect, set the scales, and re-protect only if the sheet was protected, leaving the protection as found. Sheets without a chart of that name still go down the existing creation path. Other fixtures also need adjusting now that the template has charts and protection. The tests on a missing chart should move to a sheet without one, such as wsJobList.